Today there is no way to learn how long a song is, or how it ends, without rendering it through the chips. There is also no way to tell a song that ended on its own end command from one that stopped at its loop count, at the end tick in its settings, or because it broke. Load failures give a bare message and do not say which file failed. I want three things. The song's length should be found cheaply, and it must be exactly the length rendering would produce. How the song ended should be reported. Error messages should name the offending file.

Right now the driver only learns that a song is over while rendering. run_command_loop returns true for an end-of-song result, a read past the image, or a tick exceeding kMaxBytesPerTick, without saying which one happened. render also stops once the tick reaches songSettings.endTick or leaves the renderable range. The caller sees only a 0 return. To report length and cause, I need to record the cause where each one is decided. I will add a SongEnding field on sound_driver. It is broken in the run-away cases. It is loop_count when the ending opcode is kCmdJump and end_command otherwise. It is end_tick for both the endTick limit and the non-renderable tick.

For length, I could render into a discarded buffer. That costs the full chip emulation. Instead I will add interpret_to_end, which runs decode_fm_stream_frame and run_command_loop per tick with no chips. The risk is that it drifts from render's counting. So I will pull the shared pieces into count_tick, which increments, compares against endTick and sets end_tick, and tick_is_renderable, and both loops will use them. That way "the tick that ends the song is not counted" and "an end tick of 0 renders one tick" hold in both. The chips are destroyed first. Register writes must then tolerate null chips, so write_chip_register needs a null check, and other chip-touching paths probably need a look too. The song is consumed, so the header should say it must be reloaded before rendering.

For error naming, LoadedSong keeps the path as requested, so errorText can prefix it. I am also adding a missing_sample_blocks count, for sample tables that reach past the companion's end. Files shorter than the header should become a named "not a song file" error rather than reading zeros. Export-side messages in other files change along with this.

Tests should show that interpreted ticks equal rendered ticks, and that the WAV size matches, for each ending. The cases are the end command, the loop count from settings or overrides, the end tick, and broken. Exact tick counts should be pinned where they are known. Tests should also check that load errors carry the path prefix.